Nothing checks that a signal database built entirely in the signal editor survives a save and a reopen. A user can create records of every modulation family, fill in multicarrier spacings, wildcards, comments with line breaks and markup characters, and disabled or code-check settings, then save as XML. Whether those values come back as entered, or how they deliberately change, is not covered. I want one end-to-end check: start empty, add a record for each family through the editor, save, reopen, and confirm what every field reads back as. Then round-trip regressions surface at once.

The application test file already drives the main frame through commands with Trigger and answers dialogs through CPrompts handlers and queued file names. It covers the disabling prompt and cancelled opens, but no test starts from an empty document, creates records with ID_SIGNAL_NEW, and follows them through ID_FILE_SAVE_AS and ID_FILE_OPEN. The editor and the XML reader and writer are each exercised on their own. The seam between them, where a value typed in a page field has to become an attribute and come back, is where a quiet loss would hide.

I drive the real editor rather than building CSignalDescription objects by hand and saving them. The handler pushed before each Trigger casts the dialog to CSignalEditDialog, fills it, and accepts. That runs the same validation and conversion a user gets. To keep five records readable I wrap this in a small add helper that takes a std::function fill step, plus a set helper for page fields. This brings in <functional> and headers for the editor, the multicarrier dialog, control IDs, the vocabulary and the widget types I touch.

The records cover distinct paths. FSK gets a submode, a decoder index, a code-check count, the disabled flag, an ITU designation, a two-line comment with an ampersand and angle brackets, and a per-channel spacing list entered through a nested multicarrier dialog. That handler clicks the multiple button and edits three tree cells. Olivia is MFSK with the baud rate typed through QTest::keyClicks, so the keystroke path is covered, not just setText. Codan is PSK with a common spacing from the multicarrier dialog. DRM is OFDM with a subcarrier combo choice. Beacon is a bare CW record. After adding, ShownMessages should be empty, which tells me every OK passed validation and no record was silently rejected.

Wildcards need the most care. "*" is not written to the file, so what comes back depends on the reader's default per family. FSK bandwidth should read as -1.0 again, while OFDM bandwidth is left at 0.0. MFSK tones set to "*" come back as 0 and the record is marked invalid, while the minimum of 8 survives. I pin these down as they are and comment each assertion, so a deliberate change in wildcard handling has to touch this test knowingly. The comment must round-trip exactly, newline and escaped characters included. The FSK spacing must come back as "170,340,170".

After reopening, the records come back ordered by name: Beacon, Codan, DRM, Fax 4-level, Olivia. So I compare that list first and then address records by index, 0 through 4, in that order. The saved document must also no longer be modified after Save As. For each family I check the fields I set: modulation, submode, mode, counts, baud rate, and shift, which for MFSK carries the spacing of 31.25. I also check the invalid flag, which must stay clear for FSK, PSK, OFDM and CW.

Nothing in the production code needs to change for this. If an assertion fails, it points to a real round-trip defect, which I would fix separately. Alongside, the view tests gain multi-row disable and delete cases under a filter, and a case where editing moves a record out of the filter. Those check the same editor from the list's side.